Bitcoin coin selection always sizes the payment output as a 31 vB P2WPKH output. When the recipient is P2WSH or P2TR, whose 34-byte script makes the output 12 vB larger, the fee comes out below the chosen rate. Fees should reflect the recipient's actual output size.

Today CoinSelection::select charges fee(inputs, outputs, feeRate), which counts 31 vB for every output. A payment to a 34-byte script is 8 + 1 + 34 = 43 vB, so the fee it computes pays less than the rate for the bytes actually sent. I'll let select take the payment output's size in vB, defaulting to the P2WPKH 31 so existing callers don't change, and add the surplus over 31, times the rate, to every fee it computes. That covers the one-output need, the insufficient-funds figure and the two-output fee. I'd rather not change fee() itself, because change stays P2WPKH and other code probably depends on its formula. The surplus should saturate like the rest of the arithmetic, and a size below 31 adds nothing.

The send flow has to compute the script size from recipientScript and pass it both to the first selection and to the re-selection in checkFeeShown. The test should pin outputVBytes(34) as 43. At rate 1 with one input, a 43 vB payment and a change output, the fee is 153. With a single UTXO of 10,000 + 153 + 547, change of 547 survives because it is just above the 546 dust limit. With one satoshi less, the remainder is exactly 546 and the change must drop out.